The directory-listing code now builds a listing in two places, `open_directory_listing` (from a path) and `open_directory_listing_of` (from a held directory handle), and each copies the same setup. That setup turns a descriptor into a directory stream, records the device, allocates the listing block, and cleans up on each failure. Because the copies can drift apart, a fix to one path can silently miss the other. I want one shared construction path for both entry points, on POSIX and Windows alike, with the same failure handling as now and no change in what callers see.

Right now `open_directory_listing` resolves the path to an fd, then calls `fstat` and `fdopendir`. It closes the fd if either fails, allocates the block through `new_listing_block` with the full name, calls `closedir` if allocation fails, and fills in `dir`, `device` and `directory_length`. `open_directory_listing_of` dups the held handle with `F_DUPFD_CLOEXEC` and then repeats the same sequence, with a null base name. It also calls `rewinddir`, because the duplicate shares the reading position with the original. The Windows file has the same duplication around `new_listing_block` and `NtClose`.

I'll pull the shared part into a static helper that takes an fd it owns, plus the base name or null. It gives ownership back only on success. On a failed `fstat`/`fdopendir` it closes the fd. On failed allocation it calls `closedir`, which also releases the fd. That matches what both callers do today. Another option is to have the handle variant build a path and call the path variant, but that would add a lookup and lose the point of listing a handle already held, so a descriptor-level helper is the right seam. On Windows the helper only needs the handle and the name, and closes the handle with `NtClose` if allocation fails.

Edge cases. The handle variant used to fold a failed dup into the combined check (`fd >= 0 && ...`) and guard `close` with `fd >= 0`. In the new version it returns `errno_to_error(errno)` right after a failed dup, so the helper only ever sees a valid fd. `rewinddir` has to stay in the handle variant only, run after success through `(*listing)->dir`. Before, it ran before the fields were filled, but the stream is the same, so the order doesn't matter. On Windows, `open_directory_listing` now closes the handle and returns its own error before calling the helper, which keeps the old rule of returning `e` when it is set and out-of-memory otherwise.

`*listing` is cleared to null at the top of both entry points and is written only on success, so callers still see null on any failure. The POSIX path variant still declares `st` for its own earlier checks. I should make sure it no longer needs `st` afterwards, or that it is harmless now that the helper does its own `fstat`.

Tests should cover listing by path and listing by held handle, and check that names come back full in the first case and bare in the second. Listing through a handle whose position was already advanced should still return every entry. A test for failure paths, if allocation can be made to fail, should check that `*listing` stays null and that no descriptor or handle leaks.